The header's LCD fields, seed and tempo, are each a juce::TextEditor that lives all the time, even while nobody is typing. A live TextEditor keeps JUCE's global mouse poll running, so an idle editor window keeps doing background work. The fields should show their text at rest without any TextEditor existing. A click should still start an edit with the whole text selected, Return should commit what was typed, and afterwards no TextEditor should remain. Colours, font, read-only host tempo, tooltips and caret behaviour must look and work as before.

Today LcdField derives from juce::TextEditor. Its constructor sets the lcd property, the mono font, the lcd_text colour, a transparent background, indents, left-centred justification, select-all on focus and a hidden caret. onReturnKey commits and gives away the focus, and onEscapeKey only gives away the focus, so the focus loss commits. Because every header field is a permanent TextEditor, JUCE's global mouse poll stays alive while the editor window sits idle. That is the need.

I want the field at rest to be a plain component that paints its own text. It takes keyboard focus and shows an IBeam cursor. A nested Editor, a TextEditor, exists only during an edit. startEditing creates it, and editor() exposes it, returning null at rest. A single configure step copies the field's settings onto the editor: font, colours, indents, justification, input restrictions, read-only state, enabled state and bounds. The Return and Escape behaviour, the caret shown only when focused and editable, and the wheel handling move into the Editor. focusLost asks for endEditingSoon before calling commit, because a commit can rebuild the view and take the field away with it. So the editor must be torn down later, not right away. A click on the field at rest has to reach the editor as a mouse-click focus, so the release leaves the whole text selected as before. The field's own getText, isReadOnly and getTooltip keep answering at rest.

Edge cases: the host tempo is read-only, so its editor must be read-only and show no caret even when focused. When the host tempo goes away, the same editor must become editable again, still without a caret until it gains focus. Undo keys during an edit release the focus.

In this test file, the checks of colour and font can no longer be made on the field itself, since at rest it is no TextEditor. They move to the editor after startEditing, with an ASSERT that the editor exists. I also check that the editor's text matches the field's text, and I keep the text checks on the field before the loop. In the host-tempo test, the caret checks and the focusGained/focusLost calls go through the editor. The editor started in the read-only phase is reused after refreshState, which pins down that a live editor follows setEditable changes. Other tests change the same way: the header test's type helper types into editor() and presses Return there, and the caret test drives the editor's focus. A new real-user test counts TextEditors in the whole window. It expects none at rest, one after a click, then none again after Return commits 98.